The game always opens fullscreen on the whole desktop and takes no command-line arguments. That makes it awkward to run beside other windows or while debugging. Players also cannot point it at a data folder of their own. I want a `--windowed` option that opens a centred 1280×720 window, shrinking on smaller desktops while staying 16:9. I also want `--data DIR`, `--help` and `--version`. Player profiles should be kept in the user folder the game picks at start-up, not in a fixed relative folder.

Today `Application()` takes nothing. It creates the window from `sf::VideoMode::getDesktopMode()` with `sf::Style::Fullscreen`. The state context has no idea where player files live, so the loading and menu screens build `UserFiles()` with its default folder. I will have `main` parse the arguments and choose the paths before the window exists, and pass both into the constructor. `Application` reads only `options.windowed`, and it hands `paths.userFolder()` into `State::Context`, where a new `userFolder` field defaults to "User". The loading task and `MenuState` then build `UserFiles` from that field.

For windowed mode I keep the desktop mode aside and compute the window size in a static `windowedMode`. That keeps the arithmetic testable without opening a window. The width is the smallest of 1280, the desktop width and desktop height × 16/9, and the height is width × 9/16. Both use integer division, so the height never exceeds the desktop height and the ratio is only approximately 16:9 after rounding down. The window gets a titlebar and close button instead of fullscreen, and I centre it using the differences from the desktop size. These are unsigned subtractions, which is only sound because the window can never be larger than the desktop. A test should pin 1280×720 on a large desktop, a reduced size on a small or portrait desktop, and a height that stays within the desktop.